The killed-flush test checks that every table is unchanged after the child process crashes mid-flush. It never checks that the crash happened after changed pages had reached the database file. If that was not the case, the test passes without showing that the rollback journal really undoes partial writes. The test should prove that the partial writes reached the file and that the journal exists.

AKilledFlushLeavesEveryTableAsItWas prints a range and records the vouchers and the PinRegister key count. It then runs a child that starts ledger::flush, kills the child, and compares both again. The child tries to force pages to disk early with PRAGMA cache_size=20. The flush may set its own cache size, though, so small writes could stay in memory and the file would never be touched. In that case the test proves nothing. In the child I am replacing the pragma with sqlite3_soft_heap_limit64, which the flush cannot override, so pages get spilled whatever cache it asks for.

In the test I read the raw bytes of folder().file(app::kDatabaseFile) before starting the child. After the crash I expect those bytes to differ from the saved copy, and I expect a file named with the "-journal" suffix to exist next to it. This needs QFile and testing_support::readBytes. I run these checks before the existing checks, because those reopen the database and a hot journal would probably be rolled back at that point, which would restore the file.